On high-density displays, page backgrounds are drawn from the ordinary single-size pictures even when double-size "@2x" versions exist, so they look soft. At scale 2 the desktop build should draw backgrounds from the "@2x" pictures, and at scale 1 it should keep the plain ones. The tests should prove both cases.

The recruit test already runs at scale 2. It drives the alert with Tab, Return, Alt+4 and the wheel, and it captures four window states. Nothing in it looks at which picture file the background widget draws, so a scale-2 run that loads the plain picture passes. The fix is to have the image lookup prefer the "@2x" file when the scale is 2. That logic lives outside this test file and still needs a careful look. Here I only want the test to pin the result down.

In the first captured state I find the widget named "imageViewBg", assert that it exists, and check that its "image" ends in "@2x.jpg". I check the suffix, not the full path, so the test does not tie itself to a directory layout. The backgrounds are probably JPEGs. The matching scale-1 check goes in the other desktop test. There an ImageView must draw exactly the background name it reports, which shows that nothing swaps in a double-size picture at scale 1.